Thinning large contour rasters takes longer and uses more memory than it should. Today every number is thinned in a separate working raster, which is then copied into the output raster. The first scan also walks the whole interior once just to queue every line pixel, and then walks those queued pixels again. Measuring the span of contour numbers costs a min/max comparison on every pixel. I want the thinning step to do less redundant work and need no working raster. The output raster, the per-scan removal counts and the printed report must stay exactly as they are now.

Right now `thin_all` calls `start`, which copies `tab_in` into `st.tab` and marks every non-background interior pixel in a `Revisits`. After that, `thinning_scan` sweeps the due pixels row by row. It removes a pixel whose `ico` code is in `removal`, and `mark_neighbours` marks all eight neighbours of the same number. Once a scan removes nothing, `thinning` copies `st.tab` into `st.tab_out`. So the output goes through a second raster, the first scan pays for queuing the whole image and then draining that queue, and the final copy touches every pixel once more.

The copy has no real purpose. `tab_out` can start as a copy of `tab_in` and be thinned in place, because the survivors keep their number and removed pixels become background, which is already what the output is meant to hold. That also means thinning no longer needs `st.tab`. Other passes might still use it, so that needs a look before anyone treats it as dead. For the first scan I will use the shared line-pixel walk from `scan.h`, which deburring also starts to use, and skip the due queue for that scan. A class `Scan` holds the raster, the `Revisits` and the counts. Its `visit` method does the test, the removal and the marking for both kinds of scan.

Marking is the subtle part. Removal happens in place in row-major order, so the order of visits decides which pixels go, and the result has to match full scans exactly. In the first scan every line pixel ahead of the cursor will be visited anyway, and it will read the updated neighbourhood when it is. So a removal only needs to mark the four neighbours behind it, the previous row and the west pixel, for the next scan. In later scans, `visit` also marks the four neighbours ahead, which matches what the old code did. Whether a mark ahead in the current row or the next row gets picked up by the ongoing `sweep` depends on how `Revisits` is built. I will check that, because the equivalence with full scans relies on it. `next_scan` keeps the background check before calling `visit`, since a due pixel may have been removed after it was marked.

`contour_span` currently compares every pixel against min and max. A 256-entry seen table filled in a single pass is cheaper, and a short walk over the values below `background` then gives the same minval and maxval. That works as long as no line value is at or above `background`, which seems likely because `Removed` is indexed by number and has `background` entries. If nothing is seen, the default `Span` comes back unchanged, as it did before. On the neighbour side, `ico` gains a row-pointer overload that sums 0/1 flags instead of branching. The existing `(tab, i, j)` form stays as a wrapper, so callers keep working.

Edge cases: border rows and columns are never visited or marked, so they keep the values of `tab_in`. An empty raster or one without line pixels produces no scans, and `tab_out` ends up as a plain copy of `tab_in`. The loop in `thin_all` still leaves out the final empty scan, so `report` sees the same list as before. Neighbouring lines with different numbers still never affect each other, because both marking and `ico` match only the same number.

A test should run the old full-scan thinning as a reference and compare against it on varied rasters, with several numbers touching, thick blobs and one-pixel lines. It should check that `tab_out` is identical and that the per-scan, per-number counts match, and that the printed report does not change. It should also pin down `contour_span` on rasters with gaps in the number range and on a raster with no lines.